When the app is launched with command-line arguments, only the first argument is opened as a briefcase, and any load or unload switch is silently ignored. The startup path should honour the whole command line. Separately, help pages opened from the local help folder drop the requested anchor. They should land on the right section, as the built-in fallback help already does.

Right now, StartupDelayTimerTimer stops the timer and returns if arguments_ is empty. Otherwise it passes arguments_.first() straight to DocManager1->Open. The comment there assumes a switch's load or unload will arrive with the operations, but in practice the switches never get acted on. I want the startup path to go through a single command-line handler, RunCommandLine, that parses arguments_ as a whole, opens the briefcase and then applies any requested switch. That is probably a member I still need to write or check. It should handle a lone briefcase path the same as before, and I need to decide what happens with unknown switches or a switch with no briefcase. A test should check that a bare path still opens, and that a path plus a switch triggers the matching load or unload.

In openHelp, the local-file branch builds a URL from the folder and page but never sets the fragment. Only the qrc fallback calls url.setFragment(anchor). I'll add the same non-empty anchor check to the local branch so both sources behave the same. A test should confirm that a local page URL carries the anchor, and that it has no fragment when the anchor is empty.